The half-sib and ancestor matching in family imputation is slower than it should be. For every half-sib it rescans the whole chromosome, once to find informative SNPs and again to apply per-SNP support when casting votes. Most SNPs are uninformative, so these full-length passes waste time. Matching should run faster and give identical imputation results.

Today the work struct keeps a per-SNP SupportRow that AcceptSegments fills with each accepted segment's informative count. GetHapList then walks all NoSNPChr positions and votes wherever SupportRow reaches SegmMinInf and the source is nonzero. MatchWalk also scans every SNP just to skip the non-informative ones. So each half-sib costs several passes over n bytes, even when only a few SNPs are informative. I will replace SupportRow with two sparse records. InfList holds the informative SNP indices in order, filled by the marking step. Segments holds the accepted segments as From, To and Count, and the voting loop visits only those ranges. This also frees the marking to run 16 lanes at a time, because it just appends lane indices. Segments needs room for n + 1 entries, and InfList needs room for n.

SNPs outside every segment now have no support, which matches the header comment. AcceptSegments must fill Segments, and the ancestor path that read SupportRow needs a look. MatchWalk needs inf_ct ≥ 1, which the caller already guarantees. Tests should compare votes and source rows against the old code, including tail SNPs past the last full group of 16 and runs that change origin.